The window GL context test that resizes the window to 1900×1000 then waits a fixed 0.2 seconds before drawing. On a slow or busy machine the resize may not have reached the window in that time, so the test fails or checks the wrong size. The test should instead wait until the window actually has its new placement, with the same patience the other real-clock tests use.

Right now `pumpFor(seconds)` runs a fresh `RealRunLoop` and keeps calling `window->pump` until a fixed deadline passes. It never checks whether the window has seen the size the server gave it. In the "another size" test it waits 0.2 seconds after `xdotool windowsize --sync`, then draws and grabs the screen. The sync only means the server applied the size. Our window still has to receive the configure event, and nothing guarantees that happens within 0.2 s. A longer fixed wait only makes the race rarer and slows every run.

I'll replace it with `pumpUntil(done)`, built on the shared real-clock wait (`waitOnRealClock`) that the SDL window tests now use. Each step pumps for at most 0.05 s, and it gives up with false once the shared patience runs out, so a hang shows up as a failed assertion and not a stall. The condition is `window->placement().width == 1440`. That is what the window reports once it has handled the new size, so the test moves on as soon as the state is real. The call goes inside `ASSERT_TRUE`, so a missing resize stops the test before it compares frames. I need `<functional>` and `support/RealClock.h`.